When an encoder run has something to say about the conversion, such as a shortfall, there is no good place to say it. The note about the output's name must stay the very last line, because the calling program reads it there. Other notes should appear at the end, just before it, and the same end text should appear when a signal arrives after the output is complete.

Today `commit()` builds the end text itself. That is a bare "\n", or "\n" plus `m_note` plus "\n", and it is copied into `g_endText` so the signal handler can print it once the output is committed. Only the commit's own note is said. If the encoder printed its shortfall note directly, it would land among the progress output or before the name note, and an interrupt after commit would leave it out. So I collect the notes in `OutputFile` with `addNote`, each ending in a newline. `endText()` composes them once: a leading newline, then the collected notes, then `m_note` last. `commit()` copies that same string into the signal buffer, so the normal ending and an ending by signal after commit say the same thing.

The notes have to be added before `commit()`, because the buffer is filled there. With no notes added, the end text matches the old text. The copy is capped at the size of `g_endText`, so long notes could cut off the name note at the end; that needs a look. The header comment on `installSignalHandlers` should also mention the success path. Tests should cover the order of several notes, the case where the name note is empty, and that the end text is unchanged when no notes were added.